The GTK shell keeps its own GTK-only bridge host and its own open-window bookkeeping. The page's window requests therefore cannot go through a toolkit-neutral layer that other backends could share. A GTK window should accept those requests from the page: run script, begin a drag from the last mouse press, maximise or restore, print, and set zoom. The shell's lifecycle should plug into the common shell layer.

Today ShellWindow has only present, close and toggle_maximize. The page-facing operations probably live in the GTK-specific bridge host, which looks windows up through the WindowDirectory interface. I want ShellWindow to implement shell::WindowOperations directly, and GtkShell to become a shell::Backend and shell::WindowFinder. Then the shared MainThreadHost can drive any backend. evaluate_script just forwards to the web view. print runs a WebKit print operation's dialog on the window. set_zoom sets the web view's zoom level. start_dragging needs real event data for gtk_window_begin_move_drag, so it takes the web view's last_press. If that press has button 0, there is nothing to drag from, and it returns an error rather than starting a bogus drag.

GtkShell's window map and deferred release move into shell::OpenWindows. That type gets a poster, the close callback into the core, and quit. Tests should pin down that start_dragging fails before any press. They should also check that destroying the last window still quits with status 0, and that a second copy starting still presents a window.